The test helper type that describes a competition to build is currently named as a "spec". That name says little about what the value actually is, which is a test competition with a name, an organiser and counts of participants, controls and courses. The helper's parameters are also called "spec". Rename the type, and the variables that hold it, so that tests read as building competitions. Behaviour must not change. The main-window tests should still compile and pass against the shared file-set helper.

The shared helper declares a struct in oltoma::testing with name, organiser, participants, controls and courses. AddRecords and AddCompetition take that struct as a parameter named `spec`, and MakeFileSet takes a list of it and loops over it with a variable named `spec`. In the main-window test file, kSpring and kAutumn use it. So do the local copies that several tests make before they set participants, controls or courses and pass the list to MakeFileSet. The name reads poorly at call sites like `CompetitionSpec spring = kSpring`. Here the value is simply a competition used by the test, so I rename the struct to TestCompetition and the helper parameters and loop variable to `competition`.

I could keep the old name as an alias for a while. But the users are probably only test code in this project, so a clean rename with every using-declaration and local updated is simpler. In this test file, the `using testing::CompetitionSpec` declaration is replaced, and the new one goes in alphabetical order after Message. Then the four locals change: autumn in the parameterised status test, spring in the definition-commands test, spring in the delete-all-participants test, and spring in the test that shows the window first. Other test files may name the struct too; I still need to search the project for the old name so nothing is left dangling.

While in AddCompetition I also correct its comment. The function saves records as well as files. It leaves the competition current with its participant files closed, and the next UpdateMenus opens them. The code itself is unchanged. No new test is needed. The existing tests building the same file sets and passing is the check, and the compiler catches any missed reference.